Host routine calls should cost less in the common case, where a routine takes only a few arguments. Every call currently passes its argument pointers through a reusable buffer that is resized on each call. That adds avoidable work to a very hot path in the script interpreter.

Today CallHost resizes argBuf to n on every call, even when n is tiny. It then fills argBuf with pointers to the argument values, taken from the stack in reverse order, and binds argBuf.data() into the TPSCall. For the usual call with a handful of arguments, the resize bookkeeping and the indirection through the member vector are pure overhead. My plan is to keep a small fixed array of eight TPSValue pointers on the stack and use it whenever n fits. Only when n exceeds std::size(few) do I fall back to resizing argBuf and pointing args at its data. This keeps the member buffer for the rare large call, so the heap is never touched by a call of eight or fewer arguments. It also avoids a fixed upper limit on arity. std::size needs <iterator>.

The local array lives until CallHost returns, which covers the Fn call. That holds as long as no routine keeps the call's argument pointer past the call, and I should probably check that nothing does. The edge cases are n == 0, exactly eight, and nine. Tests should check that arguments arrive in the right order at the 8/9 boundary, and that an error from Deref still returns early.